Flight logs can be inspected and exported, but two things operators want are missing. KML and GPX exports carry no real instants. Records hold only a time of day, so a track cannot be replayed along a timeline, and there is no way to say how local log time relates to UTC. There is also no way to chart telemetry such as altitude or voltage from the command line without opening the ground station. Exports should be able to carry real timestamps, with an optional `--utc-offset HOURS`. A new `orvex log plot FILE --fields a,b -o OUT.svg` should draw the chosen fields.

Today `runExport` reads `--format` and `-o/--output`, both as a separate value and in `=` form, plus one positional FILE. It loads the log into a `CRecordStore` and calls `exportLog(store, fmt, name, out)`. Nothing passes any notion of wall-clock time. `runLog` only knows `info` and `export`, and the registration text advertises only those. The export side in LogExport already builds its KML from record positions. A record's only clock is the hour, minute and second at bytes 28 to 30, with no date. Without an anchor, the exporter cannot write a real `<when>`.

The anchor probably has to come from the log's file name, which likely encodes a date. I will leave that to a helper, `logClockFromName(file, offsetHours)`, that returns an optional clock, and pass that clock down as a new last parameter of `exportLog`. When it is present, KML writes a `gx:Track` with `<when>` entries. When it is absent, the export should behave as before. The user supplies only the offset, in hours east of UTC. I accept it in the same two forms as the other options, `--utc-offset H` and `--utc-offset=H`, so the parser stays consistent. I parse the value with `strtod` and reject trailing characters. The range check is written as `!(h >= -14 && h <= 14)` so that NaN also fails. The offset is validated before the log is loaded, so a bad flag does not cost a file read. One quirk: `--utc-offset=` with an empty value leaves the string empty, so it counts as not given rather than as an error. I think that is acceptable, but it is worth knowing.

For plotting, the obvious temptation is to honour `.png` because users will ask for it. This tool draws without a graphics library, so I produce SVG text through `plotSvg`. A `.png` output gets a clear message pointing to conversion or to the plot bar of orvex-gcs, and exit status 2. Any other extension is a usage error. The extension comparison is exact, so `.SVG` is refused. Field names are looked up with `findPlotField`, the same table the CSV export now uses for its extra columns. An unknown name reports the full list built from `plotFields()`, so the user does not have to guess. Splitting on commas means an empty item, as in `a,,b`, probably fails the lookup and reports as unknown. That is fine.

`runPlot` insists on FILE, `--fields` and `-o`, with no stdout fallback, because a binary-ish image on a terminal helps nobody. Unlike export, it takes `--fields` and `--output` only as separate values. I load the log only after the arguments check out. I then write through an `ofstream` and check the stream after closing. On failure the partial file is removed, so a half-written SVG does not linger. The plot title is the input's file name.

Beyond the subcommand dispatch, the missing-subcommand message and the registration usage and description need to mention `plot` and the new export option. The header comment should too. `<fstream>` and `<sstream>` come in for the writer and the field split.

Tests should cover several cases. Export with a valid offset should yield timed KML with `<when>` entries, and without one should stay as before. Out-of-range and non-numeric offsets should be usage errors. Plot should reject an unknown field with the list in the message, refuse `.png` with status 2, and refuse other extensions. A good plot run should create a non-empty SVG. A failed write should leave no file behind. The CSV test will also need the plot columns appended to its header.